The Stream Deck plug-in manifest is read from a folder that belongs to another application. Its bytes are decoded as UTF-8 whether or not they are UTF-8. If the manifest is not valid UTF-8, it should be refused and the refusal logged. We should not guess at a version from mangled text, and other external text should be handled the same way.

Right now `getInstalledPluginVersion` reads the manifest into a memory block. It passes `juce::String::fromUTF8` straight over the raw bytes and hands the result to `parseBoundedJson`. `fromUTF8` does not tell us when the bytes are not UTF-8, so a corrupt or foreign-encoded manifest turns into whatever JUCE makes of it. That result then gets parsed and compared against `VEXA_CONTROL_LATEST_VERSION`.

I'll route the bytes through the shared `ExternalText::refuseInvalid` helper with a description naming the Stream Deck plug-in manifest. It returns an optional: when it is empty, I return an empty version, as the other failure paths in this function do. I'm not using `replaceInvalid`, because a version string with substituted characters is worse than no answer. Replacement is only right where list position matters, as with the renderer layout names.

The bounded-nesting parse stays as it is and now takes the checked text. A test should cover three cases. A manifest with invalid UTF-8 should yield an empty version. A valid manifest should still report its version. A manifest that starts with a byte-order mark needs a look, since the profile reader strips one explicitly and this path does not.